When I rename a program, the rename box opens with the name padded by blanks to the full 16 characters. The caret lands after those blanks, so I can't add a word to the end of a short name like "Perc Organ". The box should open with the name minus its trailing padding, keeping any leading blanks. In the write dialog, pressing Write while the rename box is still open should store the name the box shows, even if OK was never pressed.

Today `openRenameBox` fills `editText` with the first `nameLength` characters of `programDisplay.programName`. Stored names are padded, so the editor gets all 16 characters. The editor is restricted to `nameLength`, so a short name arrives already full: anything typed after the caret is refused, and the user has to clear the pad blanks first. A comment there defends this, but it only holds for names that really fill all 16 characters. A second problem is that `getName` reads only `programDisplay.programName`. If Write is pressed while the box is still open, whatever was typed without OK is dropped. The fix is for `getName` to prefer the open box's `nameEditor` text, padded like everything else, so the name written is the one the user sees.

The trimming and padding belong on `ProgramRecord` next to `fitName`. The library dialog and the bank view probably open the same kind of box, and today they each do their own `trimEnd` or nothing at all. So I replace the local `padName` with a shared one and add a companion that cuts to 16 and trims only trailing blanks. Leading blanks are part of the name and must survive. A full 16-character name stays as it is. Tests should cover these cases: OK with no typing still pads back to 16, appending after the caret works, leading blanks are kept, over-long input is cut, and Write with the box open stores the typed name in both the mirror and the synth's copy.